The main window does not hold up for someone working from the keyboard. Keys typed in the location box skip the window's own typing rules. Focus on the picture buttons is invisible, and Enter on a focused button does nothing. In the report pane, Ctrl+C and Ctrl+A are taken by menu accelerators, so a report cannot be copied out. Switching section can leave the focus on a control that is now hidden. Field selections get lost on click or tab. The window can also be resized, though its layout is fixed. The window should work fully by keyboard, and tests should drive it as real key events arrive.

Today the event filter is installed on the combo box's line edit instead of on cboLocation. The focus, however, sits on the combo box, and it passes keys straight to its line edit, past any filter on that edit. So cboLocation_KeyPress never sees typed keys: the direction letters and the beeps for bad characters are skipped. The fix is to watch the combo box itself for keys. I still filter the line edit, because mouse clicks land on it. In eventFilter I send a key to FieldKeyPress only when the watched object is WidgetOf(control). That keeps a key from being handled twice by two filters.

txtYear2 has its own side path: a separate textChanged lambda and a special branch in eventFilter. That branch returns ascii == 0, so a character the core rewrites is never inserted, and the box has no selection model at all. I fold it into fields_ like the others. FieldKeyPress and FieldTextChanged gain txtYear2 cases, and Up/Down goes to txtYear2_KeyDown. The core needs txtYear2SelStart and txtYear2SelLength so the new ShowSelection can restore them. ShowSelection covers txtYear, txtYear2, cboLocation and the coordinate boxes. It clamps start and length to the text, and a zero length becomes a caret position instead of an empty selection. Since the widget is now passed around less, FieldKeyPress drops its field parameter and finds the edit through WidgetOf. The Ctrl/Alt check moves ahead of the key mapping so it reads as the rule it is.

Focus handling is the subtle part. FocusChanged currently bails out while mirroring_. But when MirrorCore hides the focused control, the toolkit moves the focus by itself, and the core must follow at once, without a nested Run. I record the focus reason from FocusIn. Reactivating the window or closing a popup should not re-enter the field, so its selection is kept. A mouse click puts the caret down after the focus arrives, so I select again on the button release, and only if the press and release are on the same control. MirrorCore's own setFocus must fire only when the focus is already inside this window, so a dialog elsewhere does not lose it. In SwitchSection, if the focused widget became hidden, txtYear takes the focus, so that a typed year plus Enter runs the new section.

The tab order line that joins txtYear to cboLocation runs after the button chain is built and breaks that chain. I join cboLocation onto the end of the chain instead. Picture buttons hide the style's focus mark under the icon, so I need a QToolButton subclass that draws a highlight frame when the button has focus. Enter on buttons comes from a shared helper. The same helper file gives ShowOnScreen, which replaces the local ShowModeless, and ToolkitUserDataFolders, so that a null folders argument no longer leaves the core on its default. For the report pane, a ShortcutOverride on txtOut accepts Copy when there is a selection, and accepts SelectAll, ahead of the Creation and About accelerators. A fixed-size layout constraint makes the window exactly the client area plus the menu bar.

The destructor has to match the new filters. It removes the filter from the combo box's line edit and from txtOut, and no longer from the old special-cased txtYear2, which is now covered by the fields_ loop.

Tests should send keys to the top-level window, not to a chosen widget, since only then does the combo-box routing show up. They should pin down these things. Typing a year then Return or keypad Enter runs the report. Tab reaches cboLocation in order and its key rules apply. Switching section moves focus to the year box when needed. Ctrl+C in the pane reaches the clipboard. The minimum and maximum size are equal, with the menu bar height added to 825×594.